When the block store can no longer give back a frame's bytes, we carry on as if nothing happened. This happens when the helper process ends, the block file is cut short, or a position now holds some other block's data. Readers get zeros or wrong bytes. Saving writes black frames into the file without a word. Nobody is told that data has gone.

A read should only succeed with the exact bytes that were stored under the key. Saving must fail rather than write substitutes. The application needs to hear promptly that blocks were lost, and to be able to ask the store to check.

Today TMemBlock::Read and TCustomRealloc::Read both lock the store and call DoRead. They turn an exception into SetLastError and return whatever count DoRead reports. Nothing compares the returned bytes with the key's hash, so a block file reused after a restart or a remapped position can hand back another block's bytes as if they were ours. ReadBytes fills the vector with zeros and returns the read count, so a failed read looks like a frame of zeros. WriteBlockToStream memsets the buffer to zero when the read comes up short. That is how black frames end up saved silently. OrphanBlocks drops every handle's registration, but nothing outside learns that data went with it.

I'll route every read through one checked path, ReadChecked, called with the store lock held. A size that differs from Key.Size is the caller's mistake, so ReadChecked fails without calling DoRead, but both Read paths still note it as lost. A short read or an exception is a failure. Bytes whose FHashFunc result differs from Key.Hash are never returned: ReadChecked calls DoReadMismatch, probably so a subclass can react, and fails. If a key previously marked lost reads back whole, I drop it from the lost set. A request that merely failed on the way, such as a cut-short wait, should not leave a block condemned.

Failed reads of a still-registered handle go into an FLost set. The first time a key enters the set, a process-wide hook fires. The hook is copied under its own mutex and called outside it, but it still runs with the store's lock held. So the shell side may only post a note; it must never call back into the store.

I keep Read returning 0 on failure and add ReadExact, which throws EBlockLost, rather than making Read throw. Plenty of callers already handle 0, while the frame writers and decompressors are the ones that must not proceed. ReadBytes now leaves the vector empty and returns 0 on any failure, instead of handing back zeros.

Edge cases:
- Lost() on a handle with no anchor, a clone of a handle its store let go, counts as lost exactly when its key is valid.
- An unregistered handle or a dead store also means lost.
- TCustomRealloc::Read only notes a loss when the handle is registered with this store's anchor, so a foreign handle cannot pollute FLost.
- OrphanBlocks now also clears FLost.
- A new LoseBlocks orphans everything and reports only if blocks were actually held.
- CheckBlockStore returns early if no global store exists, so it never creates one just to check it.

Elsewhere, the header gains the declarations, the key hash functor for the set, and SetBlocksLostHook. TReallocEx implements DoCheckHeld by forwarding to MapStore and BigTable. The frame stream code switches to ReadExact. Decompression goes through a helper that throws, unless the caller has opened a scope that shows lost frames as cleared frames and counts them. The key digest also records whether the block is lost, so a lost frame doesn't digest equal to an intact one.

Tests should do the following:
- Swap the hash function to force a mismatch, and assert that Read returns 0, Lost() turns true, and the hook fires once per key rather than on every retry.
- Check that a wrong-size read is marked lost as well.
- Check that a later whole read clears the mark.
- Check that ReadBytes yields an empty vector, and that ReadExact and writing a lost block to a stream throw EBlockLost instead of emitting zeros.
- Check that LoseBlocks on an empty store stays silent.